The folder scan runs every file it finds through the server, including images, text files and other non-MP4-audio files. Those files then land in the "refused" tally with the reason "not an MP4 audio extension". That inflates the refusal count and slows the scan. The scan should consider only MP4 audio extensions, as a media server does. Other files should be reported once, as a separate count in the summary.

Right now RunScan passes everything ListFiles returns straight into the ScanQueue. ScanOne calls GetFormatsForSource on each path. When nothing is offered, it uses HasMp4AudioExtension to choose between "no format offered" and "not an MP4 audio extension". So every unrelated file in the folder costs a server round trip and is counted as refused. The ratios in the summary are skewed, and files/s measures the wrong work. I'd rather filter before queuing than keep the reason split in ScanOne. A media server never offers those files to the handler, so scanning them models nothing real.

I collect into a temporary vector, move the paths that have matching extensions into files, and take others as the difference in sizes. Then I clear the temporary vector so the leftover paths don't sit in memory during a long scan. With the filter upstream, the empty-offer branch in ScanOne always reports "no format offered". The summary gains a row for other files, and it prints after the refusal reasons so it doesn't read as a kind of refusal. The timing line still divides by files.size(), so the rate now counts only considered files. A test should use a mixed folder and check three things: non-audio files never reach the queue, the others count is correct, and the extension reason no longer appears.